Keep DirectShow out of the video display's header, and let callers ask which source pixel a point falls on

The video display's header pulls in the filter graph and colour control headers, so the window that holds the display sees the media framework too. That header should expose only the component interfaces and forward declarations, with nothing visible changing for callers.

Callers also have no way to learn which pixel of the picture lies under a point of the control. The answer must be in source coordinates, so digital zoom and aspect ratio are undone. When the point is outside the picture, or there is no picture, the answer should be "none".

Today TDSVideoWindowEx2 holds renderer_, mixer_ and window_ as COM pointers, and colors_ and caps_ by value. It builds colors_ from a lambda that returns graph_, and caps_ from one that calls HasMixer(). Holding these by value forces the header to include the colour control and filter graph headers. Anyone who includes the display therefore inherits the whole DirectShow side.

I'll move the renderer, the mixer, the renderer's window, the colours and the caps into a private struct Media that the header only declares. The display keeps it in a unique_ptr. The header can then include only the component interfaces and forward-declare TColorControl, TDSVideoWindowEx2Caps and TFilterGraph.

I keep graph_ out of Media, because FilterGraph() stays inline and GraphDestroyed() clears it directly. The colour control's lambda therefore captures the display and asks display.FilterGraph(). The caps lambda captures the Media itself and tests Mixer, replacing HasMixer().

Member order inside Media matters. Colors must come before Caps, since Caps is handed &Colors. The pointers come first, so Caps' lambda never reads an unconstructed member.

ColorControl(), Caps() and GetFilter() can no longer be inline and move into the source file. The destructor is already out of line, which a unique_ptr to an incomplete type needs. It calls SetFilterGraph(nullptr), which probably ends up in NotifyFilter's removing path. That path still works because media_ lives until after the destructor body runs.

I prefer this to forward-declaring the members one by one, or to holding each behind its own pointer. COM pointers and the by-value colour control cannot be forward-declared as members, and a single struct gives one allocation and one place that owns them all.

The new query maps a point to a picture pixel and is const. It takes interfaces fresh from Media's Renderer: IVideoWindow for GetWindowPosition and get_Owner, and IBasicVideo for GetSourcePosition. It gives up with nullopt in any of these cases: there is no renderer, either interface is missing, any call fails, there is no owner, or the width or height is not positive.

The picture fills the renderer's window, and that window sits in its owner. So I map the point to global coordinates and then into the owner, and subtract the window's left and top. A point where x or y is below zero, or at or beyond the width or height, is outside the picture. I scale the offset by source width over window width, with a 64-bit product so a large source cannot overflow, and add the source origin. That undoes digital zoom, which narrows the source rectangle, and the letterbox placement, which the window position already reflects.

Moving IFilter and IGraphEventSink into the shared components header means the filter graph header now includes it. The video form side should include the display header and geometry directly instead of kdirectshowside.h and controlif.h. Any file that relied on the display header to pull in the colour control or filter graph transitively still needs a look, and probably needs its own include.

Tests should pin down several things. The window's top-left point maps to the source origin. A point at exactly the window width or height returns none. With zoom applied, a point in the middle maps proportionally into the smaller source rectangle. Without a renderer the query returns none. ColorControl() and Caps() must keep working through a full add, set-up and remove cycle, with Caps reporting the mixer once one is found.